The Python binding's auto_thresholds repeats by hand the float rounding that the lintrace program's --auto uses for -lt and -ht. The two copies can drift apart, and then auto_thresholds would no longer replay `lintrace --auto` exactly. There should be one shared rule in the library that the program, the binding and the tests all use.

Today single_precision_thresholds is declared in the program's options header next to take_long_options and defined in its options source. It rounds the high threshold up to the smallest float not below it, returns false when that float is not finite, and sets the low threshold to the float nearest 0.4 times it. The Python auto_thresholds cannot reach this program-side function, so it carries its own copy of the nextafter and isfinite logic. That is the duplication I want gone. I am moving the function into the library's lintrace namespace, declared next to automatic_thresholds and defined beside it. That is better than copying the helper into the binding, because the behaviour belongs with threshold choosing, not with option parsing.

I am removing the declaration from the options header and the definition from the options source. choose_thresholds and the existing test need to call lintrace::single_precision_thresholds. In the binding, auto_thresholds calls it and still raises value_error on false, and its comment should point at the new name. The existing test already covers what matters: the smallest float not below high, a low of exactly 0.4 times it, a round trip through the printed switches, and false for 1e39.